When the file list adds a row, it frees the shell icon for the file by hand, and only at the end of the path that succeeds. If anything in between throws, the icon handle leaks. The list also works out a file's upper-case extension with its own private helper. I want the icon always released exactly once, and the extension derived the same way as elsewhere in the project.

In `CFlashList::AddRow`, `SHGetFileInfoA` fills `info`, including `hIcon`. That handle may be passed to `systemImages_.AddIcon`, and then `DestroyIcon` is called on it when it is non-null. If `AddIcon`, the string building or `ToUpper` throws before that point, the handle is never destroyed. I will move it into an `fw::UniqueIcon` as soon as the shell call returns, and pass `shellIcon.get()` to `AddIcon`. The old code destroyed the icon right after `AddIcon`, so `AddIcon` probably copies it rather than taking ownership. I still want to confirm that, because a double destroy would be worse than the leak. The wrapper must accept a null handle, since the old code guarded against one.

I will replace the local `UpperExtension` with `jobs::ToUpper(jobs::ExtensionOf(entry.name))`. `UpperExtension` kept the leading dot and returned an empty string when the name had no dot. I need to check that `ExtensionOf` matches that, including for a name with several dots. Otherwise the fallback type text (extension + " file") and the key given to `AddIcon` will change. A test should cover three cases: a dotted name gives ".TXT file", a name without a dot gives " file", and the icon handle is released once even when a later step throws.